The simulated EPC sensor gives tests no way to exercise the driver's DLL lock logic. Writing the register that starts a lock measurement does nothing, so the status registers never report a lock, and tests cannot script a series of locked or unlocked readings to check averaging, blending or retry counting. Tests also cannot see which registers the driver wrote, or in what order. I want a model option that feeds a cycling list of DLL readings, plus a way for tests to collect the sensor's register writes. Without these, the DLL code and the adapter's defaults at open go untested.

Today reg_write drops any address above 255, along with the IC type and version ROM registers and the eight ADC result bytes starting at kRegTemp. It handles the fuse-data register specially and stores everything else in regs_. Register 174 is an ordinary register. Writing bit 1 to start a measurement changes nothing, and 116..118 stay whatever they were, which is normally 0. So the driver's lock loop can never succeed against the sensor, and the behaviour around locking cannot be tested.

I'll add a vector of DllReading (locked, 10-bit fine, coarse) to EpcModel, with a dll_next_ index that cycles through it. A write to 174 triggers a reading only when bit 1 is set, bit 0 (bypass) is clear, and the list is not empty. The reading goes into 116 (bit 7 for locked, bits 0–1 for fine's high bits), 117 (fine's low byte) and 118 (coarse). With an empty list nothing happens, which matches the current never-locks behaviour. The trigger fires after regs_[174] is stored, so the value the driver wrote still reads back. That matters because the driver restores the bypass afterwards, and the test checks that 174 ends up back at its earlier value. set_model resets dll_next_ to 0, so each new list starts from its first entry. A simple cycling list seems better than trying to simulate loop physics, because tests need exact control to pin down the averaging arithmetic.

For recording writes, I'll log every write with an address of 255 or below before the ROM and ADC checks. That way tests see what the driver attempted, including writes the sensor then ignores. The log holds at most 4096 entries, with the oldest dropped, so a long session can't grow it without bound. Erasing from the front is O(n), but that is fine for a test double. take_reg_writes swaps the vector out, so each call returns only the writes since the previous call. The header needs <utility> for std::pair.

The tests should check the coarse-average and fine-average results from a mixed sequence that includes unlocked readings and outliers. They should also check blending on a later lock at the same coarse value, no blending when the coarse value differs or inside dllInitialize, the 113..115 write-back, and restoration of 174.